The print job test no longer matches the fake dialogs helper, which now calls its list of recorded messages `messages` instead of `Messages`. The test has to compile against the helper again. It should still check that one message says nothing was printed and that the output file was not written.

This test prints with an output path that is never written. It checks the event order, that the file does not exist and that the print options panel is hidden. Then it reads the fake dialogs' recorded messages through the `Messages` member. It expects exactly one message, containing "Nothing was printed" and the path followed by "' was not written". The helper's member is now lower-case `messages`, probably to follow the naming used for plain data members. So the three references here stop compiling. Keeping an alias under the old name in the helper would only leave two spellings for one thing.

I only change the member name in the size check and the two `contains` checks. The assertions themselves stay the same: one message, and the same two pieces of text. Other tests that read this fake's messages probably need the same rename, so I still need to search for any remaining uses of `Messages`.